At each packet start, when the kept inherited list for params or structs is still valid, the restart paths compare the item's inherited list against the cached copy byte by byte before deciding whether to copy it back. Most of the time the item already holds exactly that list, because nothing has written it since the last packet start, so the comparison is wasted work on a hot path. The wanted outcome is that a packet start keeping an unchanged list costs no comparison, while the "changed" result stays exactly as accurate as it is today.

Today `TakeKeptList` receives the cached list and its count separately. It returns false when `itemCount` equals the count and the memory matches, checked with `memcmp` unless the count is zero. Otherwise it copies the cache into the item and returns true. `RestartParams` and `RestartStructs` call it once per packet start. `StartList` takes the other route when the cache is stale: it copies the item's list into `cache.list` and clears `stale`, so after that call the item and the cache match by construction. The only things that make them differ are writers of the item list, which are probably `BuildParamLists` and `BuildStructParamLists`. Both zero the item's count and rebuild the list from the touched records.

I want the cache to remember whether the item currently holds its list, so the comparison can be skipped. I'll add a boolean to `InheritedListCache` that defaults to false, so the first use still compares. `TakeKeptList` will take the whole cache. If the flag is set it returns false at once. If not, it sets the flag and then falls through to the existing compare-or-copy logic, because the item is about to hold the list either way. `StartList` sets the flag in its walk branch, since it has just copied the item's list into the cache. Each build function clears the flag for its own kind when it starts rewriting the item's list. I'd rather use a flag than a version counter or a hash: the set of writers is small, and a boolean keeps the hot path to one test. The cost is a contract, already written in the struct comment, that every writer of the item list must clear it.

The main risk is a writer that changes `inhParamList`, `inhStructList` or their counts without clearing the flag. The restart would then report no change and leave the wrong list in the item. I still need to search the project for every other place that assigns those fields or resets the item, such as item reinitialisation, and clear the flag there too. Returning false when the flag is set matches what the old comparison would have said, given that the contract holds. The zero-count case keeps its behaviour.

Tests should check several things. Two consecutive packet starts that keep the list should return false and leave the item unchanged. After a build rewrites the item's list to something different, the next restart should copy the kept list back and return true. A restart right after the stale walk in `StartList` should return false. Params and structs should be checked separately, so that clearing one kind's flag does not affect the other.